When the other side of a call asks to switch to video, the incoming-call popup shows Yes and No. Pressing No should keep the call going with audio only, but today it is handled like declining the call, which ends it. No should accept the call with audio and leave the call running.

In the incoming-call popup, the decline button takes on the label No once the session is updating to video, and the video button reads Yes. The decline button's clicked handler probably still reports the call as ignored no matter what mode the session is in. That makes sense for a fresh incoming call, but it is wrong for a video upgrade request, where No only means "stay on audio". The fix is to branch in the decline handler on the session's updating-to-video state. In that state it should emit the accepted signal with the answer set to "audio", not the ignored signal. Keeping one button with two behaviours matches how the label already switches, and it is simpler than adding a separate button.

The test should check that the video button reads "Answer with Video" before the switch. After setUpdatingToVideo(true), pressing No should leave the ignored count at one, raise the accepted count to two, and leave answer() equal to "audio". The popup's QML scene relies on the program's own registered elements, so the test case needs to call QML::registerTypes() at start, just as the program does on start-up.